On Windows, running kelvara with a Geom file whose path contains characters outside the ANSI code page, such as a folder named Zoë or a file name with Chinese characters, loses those characters. The path never reaches the file. Arguments should arrive intact as UTF-8 text on every system so that such projects can be generated.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so any character the code page cannot represent is already gone before ParseCommandLine sees it. The rest of Kelvara treats paths as UTF-8 text, so the fix belongs at the point where arguments enter the program. Fixing the parsing later cannot recover the lost characters. I'm declaring CommandLineArguments(argc, argv) in the launch header. It returns argv[0] first. On Windows it reads the system's UTF-16 command line and converts it to UTF-8. Elsewhere it returns argv unchanged. main then drops the first element, guarding against an empty list.

The header comment needs to say which source files serve which platform. On Windows the dialog program runs as a child process, and its exit status becomes kelvara.exe's own. The tests' helpers also need Windows paths. A test with a Unicode folder and file name should pin down three things: the CLI prints the resulting path, the path is written inside the .dat file, and a second run replaces that file in place.